The safety copy taken before a data-structure upgrade currently grabs every file in the data folder and, on failure, copies everything back over the folder. That includes the running sessions' files, the lock file and SQLite's journal files. Putting those back can break sessions that are still open on the folder. Also, if the restore itself fails, the temporary copy is deleted anyway, which loses the only good copy of the data.

Wanted: the backup and restore touch only the data files. The restore keeps open sessions working. A failed restore is reported to the user with the location of the kept copy, and that copy is not deleted.

Today Copia_Seguridad prepares carpetaTemp_ and calls Copiar_Ficheros with the pattern "*.*", and Restaurar_Copia does the same in the other direction. That pattern is indiscriminate. It picks up Sesiones.db and its variants, Bloqueos.lck, and SQLite's transaction journals: -journal, -wal, -shm and the -mj super-journals. These belong to the live sessions and not to the data being upgraded. Restoring a stale journal or session database over live ones is exactly the kind of thing that corrupts another process's view. Restaurar_Copia also returns void and only logs an error, so ActualizarEstructuraDatos cannot tell a failed restore apart from a good one. It calls Borrar_Temp unconditionally when conCopia is set, which wipes the backup even when the folder is left half-restored.

I'll add a predicate, De_Sesion, that recognises those names. The session database and lock file are matched case-insensitively, and the journal suffixes are matched as they come. A helper, Ficheros_Datos, lists a folder's files, including hidden ones, minus the session ones. Both directions then iterate that list instead of relying on a glob. Using an explicit list rather than a better glob matters because "*.*" would also miss extensionless files on some platforms, and no single pattern can express "everything except these".

For the restore, copying a fresh file over the original is not enough. A session still holding the file open would keep the old inode if the restore went through delete-and-recreate. So restore goes through Reescribir_Fichero, which I expect rewrites the destination's contents in place. Whether that helper already exists or needs adding alongside Copiar_Fichero still needs a look. Restaurar_Copia tries every file even after one fails, using `ok = ... && ok` so that the loop doesn't short-circuit. It still logs through Registrar_Error, and now returns the result.

In ActualizarEstructuraDatos, a flag copiaNecesaria becomes true only when a copy was taken and restoring it failed. In that case, after the usual upgrade-error notice, the user gets a second error message naming carpetaTemp_ in native separators. Borrar_Temp is then skipped. On success, or when the restore worked, cleanup proceeds as before.

Edge cases to watch include files in the temp folder that no longer exist in the data folder; rewriting should create them. Leftover temp files from the table code, like .kqtmp, are not excluded by De_Sesion, so they would travel with the copy. That is probably harmless, but worth noting. Only top-level files are copied, so subfolders are untouched; I should check whether anything the upgrade relies on lives in a subfolder. Copia_Seguridad still stops at the first copy failure and returns false, as before.

Tests should pin down several things. A backup taken while a session holds Sesiones.db and a journal must not contain them, and a restore must leave them byte-identical. A failed upgrade must restore table contents while an open session can still read them. A restore forced to fail, for example with a read-only destination file, must keep carpetaTemp_ on disk and raise the second error.